Tests across the project need a throwaway directory that stands in for the device root. Today the restore-list tests use a helper that lives inside the restore-list module, while the platform shell test builds its own random-named temp folder and removes it by hand. Platform tests cannot reasonably depend on a restore-list helper, and the duplicated setup invites drift and leaked directories. I want a single temporary-directory helper at the platform level that every test suite uses, including the restore-list operations tests, with no change to what those tests check.

The operations test fixture holds a `TempRoot` from the restore-list module as `root_`. It calls `root_.path()` to build the `DeviceFs`, `root_.write(...)` to seed files, and `root_.exists(relative)` to assert what the operations left behind. The tree-containment test also creates a second `TempRoot` called `outside` and checks `outside.exists(...)` to prove nothing escaped through the symlink or the `..` path. None of these tests care which module owns the helper, only that it gives them a fresh directory, a path, a way to write files, and cleanup on destruction.

The problem is where the helper lives. A temp-root utility under `common/restore_list` is fine for restore-list tests, but the shell test in `platform` needs the same thing. It cannot pull in a restore-list header, so it generates a name from `std::random_device`, creates the directory, and calls `remove_all` in its destructor. Moving one helper down to the platform layer lets the shell test, the restore-list tests and the backup installation tests share it. The old restore-list header can then go once nothing includes it, which I still need to confirm across the tree.

The shared helper stays small, with `path()`, `write()` and `read()`. I am not giving it an `exists()` convenience just to keep old call sites unchanged. That check is a one-liner over `std::filesystem::exists` on the path. The fixture gets its own `exists(relative)` member that joins the relative path onto `root_.path()`, so the many assertions about the device root still read cleanly. For the lone `outside` directory in the containment test, I spell out `std::filesystem::exists(outside.path() / ...)` directly, because a second helper for two assertions adds nothing. The fixture helper is a `const` member, so `path()` has to be callable on a const object. I need to check that when I settle the platform class.

The semantics should come out the same. Relative paths like "App/empty" or "Gone" join onto the root. `std::filesystem::exists` works for directories as well as files, which the tests rely on when they check that empty folders survive `deleteTree` and that "Gone" disappears. It follows symlinks, which is probably what the old helper did as well. The containment assertions look at `outside.path()` itself, not through the "link" symlink, so they test the real outside directory either way. The second temp directory in that test must still be removed on destruction, and the shared helper has to guarantee that.

Alongside this, the installation and restore-list-file tests switch to the same helper with the same kind of local existence checks. The shell test drops its hand-made directory and holds the helper as a member, initialized before the `DeviceFs` that uses its path. The same round of work also folds the exact-case "\DiskOnChip" test into one restore-list function that the backup code uses. This file does not depend on that.

No assertion in this file changes meaning, so the existing tests are what pin the switch down. Shortcut deletion still removes the .lnk, `copyTree` still refuses to copy into itself, and `deleteTree` still keeps empty folders. Tree operations and `writeFile` still leave the outside directory untouched. If any of them flips, the new helper's root or cleanup differs from the old one.